The slider control's channel and the skin buttons each draw the same classic two-pixel 3-D edge with their own copy of the painting code. The two copies can drift apart and give the dialog mismatched bevels. The edge drawing should live in one place that both controls use, and the slider's look should not change.

Right now `CMySliderControl::paintEvent` draws the sunken frame around `ChannelEdgeRect()` with a local lambda. The outer ring goes Dark on the top-left and Light on the bottom-right, and the inner ring goes Shadow then Midlight. The skin button file already has `DrawEdge(painter, rect, raised, palette)` in an anonymous namespace. With `raised` false it picks exactly those four palette colours and uses the same inset of one pixel. So the slider can call `DrawEdge(painter, ChannelEdgeRect(), false, palette())` and the result should match pixel for pixel. The slider keeps drawing the background before the edge and turns on antialiasing only afterwards, so the edge lines stay crisp.

For the slider to call it, `DrawEdge` has to come out of the skin button's anonymous namespace into a header both controls can include. I plan to put it in a shared painting header that takes over from `controls/Backdrop.h`, and switch every file that includes the old header. Whatever `Backdrop.h` currently declares probably needs to move along and still needs a check. A rendering test should grab the slider and a skin button in sunken state and confirm the edge pixels carry the expected palette colours.